When a response file is refused, the run ends with status -1 after only "pb to read", " pb to read ZERO" or " pb to read POLE". The message does not say which file failed, which line, or what was wrong. Responses are read from a fixed layout, so one extra comment line at the top shifts every field, and the bare message gives no hint of that. Every refusal should keep its first line and add a second line naming the file, the line where the layout expected the value, and what was found or expected there. As now, nothing may be written.

Today every refusal in the response reader ends with one short line. For the zero and pole tables, `read_roots` calls `qln_fatal("%s", message)` in two places: when the count is outside 0..RESP_MAX_ROOTS, and when `fscanf` cannot read the four numbers of a row. The header refusals for a zero A0 and a bad pole count end with a bare "pb to read". Only the non-finite root case names the path and a line, and it gets that line from `CUtil().line_of_position(f)`.

I keep the first line exactly as it is, in case anything matches on it, and add a second line after it. For the table errors I print the message and then pass `qln_fatal` the path, a line number and a reason. A bad count reads "N zeros, not 0 to 100" or "N poles…". A short row reads "zero k of n expected there (tag, index, real and imaginary parts, two errors)", and the pole case uses the same wording.

I don't take the line from the stream position here. `fscanf` skips whitespace and newlines, so after a failed row it may sit one or more lines past the point that went wrong. Because the layout is fixed, the useful answer is the line where the value should have been. The zero count is at line 21, the pole count at 22, and the first zero row at 25. The pole rows follow the zero rows after a two-line heading, so they start at 25 plus nzeros plus 2. `read_roots` therefore takes the count line and the first row line as arguments, and the layout numbers live in one place as constants.

For the header refusals the likely cause is a shifted file, so quoting the line that was actually there helps more than anything else. I want a small helper that returns line n of the file, cut to 79 characters, and empty when the file is shorter. Each header message then reads "A0 (not 0) expected from column 51, the line reads "…"" or the same for the number of poles. Where A0 is really 0, it ends with a note that the header is read at fixed lines with comment lines counted. With one extra "#" line at the top, line 19 holds the output-units field instead of A0, and the quote shows that at once. The header messages come from code other than `read_roots`, which I still need to update.

The test has to write raw text rather than a `RespFile`, so that it can prepend "#\n". Each case then carries the text, the first message, the expected line number and the start of the reason. I compare a prefix because the quoted line and the trailing wording run long, and I check separately that the output ends with a newline.

The cases I want pinned down are the zero count at 101 and at -1 on line 21, and the pole count at 101 and at -3 on line 22. A pole count of 2 with only one row should fail at line 29 as "pole 1 of 2". The malformed zero row should be reported at line 25, and the malformed pole row at line 28. The A0 and pole-count header cases should point to lines 19 and 22 and quote what is there, and the comment-shifted file should show the output-units line. The existing check that no `_2001_123_2999_999.txt` output appears stays in for every case.